SHOW/DX, SHOW/ANNOUNCE, SHOW/CONFIGURATION (and its /N form), SHOW/WWV and SHOW/WWFILTER are recognised by the dispatcher but do not yet run as commands, so users get nothing useful from the most common lookups. They should work for user-level lines, including macro lines. SHOW/DX with a callsign or band pattern must stay responsive on a spot file of around a million records, which a record-by-record walk cannot promise. Also, the set keyword for the black list should be BLACKCALL, matching its real name, so SET/BLACKCALLS should no longer be accepted.

In the dispatch table test, the user-level SHOW/ rows already resolve to the right sub-command ("dx", "announce", "configuration", "c/n", "wwv", and "wwfilter" when the zone filter is on), but their last flag is false. I read that flag as "the line reaches a working command", so those rows should become true. SHOW/ANN_AGE and the database fallback for unknown sub-commands like sh/xyz stay false, since I am not doing those now. The macro line prefixed with \x7F should behave exactly like a typed sh/dx.

The hard part is SHOW/DX's search. A pattern that matches nothing forces a walk over every record, and on a million spots that reads the whole file for each command. Instead I keep an in-memory index of each record's DX call and band, oldest first, and compare it to the file's stamp. When the file only grows, I read the new tail, after checking that the newest indexed record is still where it was. Any other change, such as a purge or an edit, makes me read the file again. I keep the record walk as a reference and for when windows are off. The matching rule needs care: with only a pattern, a spot passes if its call contains it or it is in the asked band. With two patterns, the call must contain the second and be in the band. Band 0 matches nothing. The search checks the steady clock every few thousand records and returns what it has once the deadline passes. SPOTS_forget must also drop the index.

Separately, the black list keyword is BLACKCALL. SET/BLACK and SET/BLACKCALL should both reach "blackcall", while SET/BLACKCALLS and SET/BLAC should fail. The test should pin all four cases, along with the SHOW/ rows.